The bridge controller's public interface doesn't match the naming used in the rest of the code. Its methods, event callbacks and parameters use capitalised names (for example SetWiFiActive, GetWiFiModulesList, OnStatus), while the surrounding Qt code such as MainWindow uses lower camel case. The window interface it drives is named the same way. Every caller switches style at the boundary, which makes the code harder to read and review. The controller, its window interface and their callers should all follow one lower-camel convention, with "Wifi"/"Ip" casing in public names. Behaviour must not change.

The controller drives the whole bridge workflow. It posts and handles mailbox messages, starts the module search thread and the link check, guards window closing, and raises status, list, link, debug and action-end events. All of that uses capitalised names today. That covers methods like SetRemoteIP, SetWiFiActive, GetWiFiModulesList, CloseGuard, HandleMessage, FillWiFiList, RaiseLinkEvents and RaiseStatus, and the public std::function members OnStatus, OnGetWiFiList, OnWiFiConnect, OnActionEnd, OnWaitThreadEnd and OnDebug. The window calls it makes (SetEnabled, SetAlphaBlend, ShowWaitMessage) are named the same way. The main window already writes searchButtonClick and moduleListReceived, so each call into the controller crosses a style boundary. Nothing is broken functionally. The problem is consistency.

I'll rename to lower camel case throughout the public and private method names and the event members. Public names get normalised acronym casing: setRemoteIp, setWifiActive, getWifiModulesList, onGetWifiList, onWifiConnect. Parameters drop their capitals too, so closeGuard takes canClose and the callback aliases use sender, description, error and count. I'm keeping the F-prefixed data members (FRemoteIP, FWiFiActive, FWiFiList and the rest) and the T-prefixed alias names. Those are internal or type-level, and renaming them would widen the change without helping callers. It's a visible compromise, but it keeps the work to the names callers actually touch.

On the window interface I'm not simply lowercasing SetEnabled. I'm renaming it to setWindowEnabled. A Qt widget that implements CloseGuardWindow would otherwise declare a setEnabled(bool) that collides with QWidget's own non-virtual setEnabled, and implementers would get confusing hiding behaviour. That is probably why a plain lowercase version would bite. setAlphaBlend and showWaitMessage have no such clash, so they just change case.

The helpers this file calls get the same treatment, since otherwise the file stays half-converted. Those are SearchAddresses, TrimText, SplitText, ModuleSearchThread::Start, ModuleLinkCheck::StartConnectCheck and the default-argument MakeSystemAdapterSource. The AdapterSource interface's GetAdapters becomes getAdapters, so test doubles like NoAdapters must follow. The main window code has to move too, in its calls into moduleBridge and in its own members. Any other CloseGuardWindow implementer or event subscriber still needs a look. Because the events are plain std::function members and the window methods are pure virtuals with override, a missed caller fails to compile rather than silently misbehaving. That makes the rename low risk.

Behaviour should be untouched. The guard in setRemoteIp and setRemotePort still only assigns when the link is inactive or the value is unchanged. The close guard still disables the form, sets alpha 230 and shows "Wait for DuDuraradavo Thread end". The LinkState handling still treats value 3 as "connecting" with code 999 and value 0 as a timeout. I'll keep every status string byte-for-byte, since the tests compare event text. The constructor's lambda must now call handleMessage, and search-thread start failures must still raise onActionEnd with ThreadFailed.

The existing controller tests are the right pin. They should be updated only in the names they use: setBroadcastAddress, setLocalIp, the on* assignments, getWifiModulesList, setRemoteIp and setWifiActive, plus the RecordingForm overrides. Their expected event sequences should stay exactly as they are. That covers the status lines, "list N", "end action status", "connect up/down", and the form's "disabled", "alpha 1 230", "message …" and "enabled" calls. If those sequences pass unchanged, the rename hasn't altered behaviour.